The filter panel is shared by the search results page and the follow-back page, but each page still hand-wires it. Each page binds the panel's controls under opaque generated names like TextField93 and PopupMenu16. It assembles the panel's controls, works out the design rectangles of the panel and the list, and connects the Filters and Apply buttons itself. The two pages repeat this work and can drift apart. I want the panel's rows, its control binding and its button wiring written once for both pages, with role-based control names, while each page keeps its own table object names and behaves as before.

Today FilterPanel is a plain class built from a Controls struct that the page fills in. That struct holds the panel canvas, the list above it, and their design rectangles (panelDesign, listDesign), which the page computes from the control map translated by the panel's window origin. It also holds the toggle button and the fields and menus. The constructor sets validators and hides the children of the panel whose top lies at or below the panel's height. The page then connects its own buttons. On the search results page that means binding Canvas40, PictureButton150, TextField72 and the rest, and connecting PictureButton150 and PictureButton149 to slots that presumably just call toggle() and the filtering. The follow-back page probably does the same under its own names.

I see three pieces of duplication: the table rows below the strip, the binding of the controls, and the wiring of Filters and Apply. I'll move all three into the panel. The pages' tables name the controls differently, so I'll add a Names struct that a page fills with its own object names, in table order. Controls::bind(map, names) and a static appendRows(rows, scope, names, origin) consume it. Both live in a separate filterpanel_layout.cpp. That keeps layout-table code out of the validation and filtering file. The header now needs layouttable.h for ControlMap, ControlRow, LayoutScope and Coords.

The rows may be written relative to the panel or in window coordinates. So appendRows takes an Origin carrying x, y and a Coords defaulting to Coords::Parent. I'd rather not guess that both pages lay the rows out the same way.

The panel needs to connect signals, so it becomes a QObject with Q_OBJECT. Its constructor takes the bound Controls, the list widget, the page's map, the page origin, and an apply callback. It computes m_panelDesign and m_listDesign itself from the objectName() of the panel and the list, translated by -pageOrigin. It connects filtersButton's Action to toggle and applyButton's Action to apply. A callback beats a signal here because each page's Apply does something different: search results calls FilterSearchResults(true). The list moves out of Controls into m_list, since it belongs to the page, not the panel. I'll also rename the fields by role: followersMinField, tweetsMinField in place of updatesMin, daysField, hidePrivateCheck, the *Menu combos, filtersButton and applyButton. In filter() the tweets fields still feed ResultFilter's updatesMin and updatesMax.

There are edge cases to keep. The hidden-row test compares each child's top with the panel's height at construction time. So the panel must be constructed before any toggle, with the rows already placed below the strip, and appendRows has to keep writing them there. The design rectangles must be read in the same frame as before: the window rect less the page origin. Otherwise relocate() moves things to the wrong place when the panel grows by kGrowth.

Both pages need updating. SearchResultsPage drops its own filter bindings for c.filters bound through its Names, renames tlist1 to userList, and builds the panel with the lambda. Its remaining buttons keep their own connections: export and follow-all-later. The follow-back page needs the same treatment with its names, and its Apply callback still needs checking. PictureButton97 through PictureButton150 and their slots go away.

The people-pages test should keep pinning the behaviour. Set followersMaxField to "1", click applyButton, and the list count should drop to the SQL count of followers < 1. Clear the field, apply again, and all 30 results should return. A check that filtersButton toggles the caption between "Filters" and "Hide" and shows the rows would also help, on both pages.